The command-line tool's output and the records it appends to the day's file do not agree. A row's time has no UTC offset, while the records' times do. A value can be spelt one way in the row and another way in the file. With --limits, the test checks only whether limits were applied, not the verdict each record carries.

Separately, when a probe answers after the answer time limit, that late answer can be taken as the reply to the next exchange. Its value then lands in the wrong row.

Wanted:
- The CLI's rows and the day file spell every time and value the same way.
- Each record carries its row's verdict.
- A late sender is asked again, so every probe's row holds that probe's own value.
- A result request still waits the full measuring time after the start that was asked again.

Today the CLI passes the sink a MeasurementRecord. It has rawUm and calibratedUm, channels as a QVector<int>, and a limits array. RecordsFolder::append turns that into a records::Record through makeRecord, runs quality::judge, and writes it. The printed row goes through RowWriter::number and Qt::ISODateWithMs. So two independent formatters produce the two outputs, and only one of them writes an offset. The day file and the printed row can therefore drift apart in time and in number spelling.

I want the CLI to build the records::Record itself, already judged and with its channel mask, and hand that same object to the sink. RecordsFolder::append then only writes it. Rows.cpp takes its number and time spelling from records::formatFloat and records::formatTime, so the spelling lives in one place.

This has knock-on effects in the test:
- CapturingSink collects records::Record.
- The test reads the fields raw and calibrated.
- It compares channels against records::channelMask of the expected lines, and compares an unknown address's channels against zero.
- withoutTime has to match the trailing offset, in either sign.
- The table header widens, because the time column in Rows.cpp grows from 23 to 29 characters to fit the offset.

With --limits, the old check only looked at whether the first record had a channel-1 limit. I'd rather pin down the verdict itself. For every csv row whose outcome is ok, the eighth field is the verdict, and the records' verdictName list should equal those verdicts in order.

For the records folder, the test should run csv output and the day file side by side. A second probe at address 40 with a very thin thickness gives a value whose formatting is more likely to differ between two spellings. The day file should then hold three lines. For each measured row, the row's time and its next four fields must equal the line's time and its fields after the channel column.

The late-answer part is the behaviour change. RequestQueue gets a lateAnswer signal, and CommandLine handles it. Its reaction is to ask the named sender again rather than let that answer fill another probe's row. The test scripts a Late fault on the simulator with delayMs at probeline::answerTimeLimitMs plus 20, covering two cases:
- With measure at a 30 ms delay, the next request goes out before the late answer arrives.
- With air at 100 ms, the answer comes while its own exchange is still the last one.

In both cases the rows must come out exactly as if nothing were late. Beyond the rows, the test walks the simulator's requests to probeA and checks two things:
- The asked command reaches it at least twice. A slow machine may retry more, so the bound is "at least", not "exactly".
- The first GetMeasurementResult comes at least 12 times the delay, less 3 ms, after the last start before it. That start is the repeated one.

The air case has no result request, so only the count applies there.

The delay-timing test has been fragile. The simulator stamps requests on this thread, so a thread stall makes one stamp late and shortens the following gap. I'll relax the lower bounds to half the expected gap. That still tells a taken delay from no delay at all. The upper check against the delay that must not be used stays as it is.